The agent adapter policy catalogue is read back from its signed JSON document by hand-written code in the implementation file. That code repeats every field name, the error handling for missing fields and the type checks, one member at a time. Other request and result types in the project are moving to a shared declarative way of describing how a record maps to JSON. The policy and catalogue records should follow the same pattern, so their JSON shape is declared once next to the struct definitions. Decoding behaviour and error reporting should stay the same.

Today signed_catalog builds the document, computes the digest, inserts the integrity block, validates the result and then calls read_catalog to get an AgentAdapterPolicyCatalog back. read_catalog and read_policy are local helpers. They call expect_object with the struct name, then walk each key through read_string or read_value, read generated_at_ms with as_u64, decode limitations as a vector of strings, and loop over policies after an is_array check. They work, but the field list is duplicated in prose form and has to be kept in sync with the struct by hand. Other headers are already switching from a JsonDecode specialization to JsonRecord descriptions built from json_records.hpp.

I will add JsonRecord specializations for AgentAdapterPolicy and AgentAdapterPolicyCatalog in the header, inside the torvane namespace and after the agent_adapter_policy namespace closes, as the other headers do. Each sets `what` to the same "struct ..." string the old expect_object calls used, so errors should still name the struct. Each uses MemberOrder::Declared and lists the members in the order the old readers visited them. Every member is required, with no .optional(), because the old code returned missing_field for every key. signed_catalog then calls jsonread::read_record<AgentAdapterPolicyCatalog>(doc), and the two helpers, along with read_string and read_value, go away. The French error prefix wrapping record.error() stays as it is.

I need to check a few things in read_record. The nested policies vector should decode through the AgentAdapterPolicy record. The generic readers should cover the Json-typed members, uint64_t and vector<string> the same way read_value, as_u64 and JsonDecode did. I also need to know whether MemberOrder::Declared only fixes the order members are read and reported, or also rejects documents whose keys come in another order. The document is sorted JSON before validation, so a strict ordering rule could reject valid catalogues, and this needs a look before I rely on it.

A test should round-trip signed_catalog at a fixed timestamp and compare the fields against the source data. It should also confirm that removing a required key, for example limitations from one policy, still fails with the missing-field message under the French prefix.